Every function call and every operator evaluation in the interpreter goes through several small out-of-line helpers. These set up and release argument storage, evaluate the callee and arguments, start the invocation, and evaluate operator operands. Each step costs a separate function call, and that overhead is paid on every call in a script. We want this hot path cheaper while script behavior stays exactly the same. That includes suspension and resumption, argument counts above and below the inline-storage limit, and the handling of built-in versus other functions.

Today `CorvelInvocation::InvocationStatementPosition::AllocateArguments` is an ordinary out-of-line member. It calls `FreeArguments` first, then takes a heap array when `count > kInlineArguments` and otherwise uses the inline storage. `FreeArguments` destroys the inline values in a loop when `argumentValues` points at `InlineArguments()` and takes its other branch otherwise. `Prepare` returns at once when `record.index == 2` and evaluates the callee when the index is -1 or 1. `Start` calls `Invoke` and sets `record.index = 2` on `Suspend`. All of these are small, run on every call, and are probably called only from elsewhere in this file, so each call pays for a real call boundary. `CorvelOperator::EvaluateLeft` and `EvaluateRight` are in the same position for operators.

Other routes exist. I could move the bodies into the header, but that exposes internals and widens rebuilds. Compiler-specific force-inline attributes are not portable. Link-time optimization is a build-wide decision. Marking the definitions `inline` where they already are keeps the bodies out of the header and gives the optimizer a clear hint. `inline` is only a hint, so the gain depends on the compiler. The catch is the one-definition rule: an `inline` function has to be defined in every translation unit that uses it. So I still need to confirm that no other source file calls any of these six functions; if one does, the build fails at link time with an undefined reference. I'll also add a short comment at each site explaining why it is inline.

Semantics should not move at all. Tests should cover argument counts on both sides of `kInlineArguments`, including reallocating from heap to inline storage. They should also cover suspending inside a call and resuming through index 2, built-in function callees, and operators with and without a right operand. A full build that links every translation unit must pass too.